The sources do not follow one consistent layout. Some files break long lines and others leave them long. Some one-line if/else bodies sit on the same line as the condition, and constrained members are wrapped in more than one way. This makes reviews noisy, because unrelated reformatting shows up next to real changes. Bring the whole tree, tests included, in line with the project's formatter style, without changing any behaviour.

In this test file, the Timer tick test's callback puts `if (timer.tag++ == 0) timer.setInterval(150);` and its `else timer.setEnabled(false);` on single lines. The Controls click test assigns a one-line `onMouseUp` lambda that runs past the column limit the rest of the tree now wraps at. Both do the right thing, so the change here is purely textual. I split each if/else body onto its own indented line, keeping the trailing comment about the map's end-of-presentation timer next to `setInterval(150)`. I open the `onMouseUp` lambda body onto its own line. The `tag++` increment stays inside the condition, so the first tick still changes the interval and the second still disables the timer.

The same pass runs across the other files. Long expressions get wrapped, and constrained `ControlDef` members get their `requires` clause back on the signature line. The hand-aligned window definition in `TfrmMapa::defineControls` gets fenced off with clang-format off/on, because its chained builder calls read better as written. No new test is needed. The existing tests for timer tick order, and for the click-before-release order (left press only), must still pass unchanged. That shows the reformatting left behaviour alone.